The test where a system close meets a pending save question is flaky and hard to read when it fails. It has its own hard-coded waits, and for the "delete" case it looks for the exact text "ADAMS\tJ_HN". That breaks when the stored row holds padding or NUL bytes, and a failure says nothing about what the file held. The test should check the kept row robustly, print the file on failure, and use the suite's usual timing.

Right now the test sets a 30000 ms single-shot timer that clicks the escape button on a box still open, so the test fails instead of hanging. It then waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for closed.count() to reach 1. These numbers are local magic values. I want the fallback timer to use the shared kHangMsecs constant, and the close check to use plain QTRY_VERIFY with its default timeout. The close should follow promptly once the question is answered, so the long custom wait only hides a real hang.

The "delete" check is fragile. It matches "ADAMS\tJ_HN" against the raw bytes of work, but the record can hold NUL bytes in its fixed-width fields, so the exact text may not appear even though the No-answered row was kept. I plan to read the bytes, turn each '\0' into a space, and look for "\tJ_HN\t", the begun surname in its own field. QVERIFY2 with records.simplified() then shows the file contents when the check fails, so a failure can be diagnosed. The forenames comparison and the other checks stay as they are.